Several tests assert that something was not logged: no "Error" line, no secret, no token, no "Reconnect ..." line. They read the log file right away, but a thread of its own writes that file. A line logged a moment earlier may not be in the file yet, so these negative checks can pass even when the code logs the forbidden text. Each such check should only run once everything logged so far is in the file. Otherwise the guarantees these tests are meant to pin down are not really tested.

Today the test helpers logLines and logHas read the station log file straight off disk. Positive checks are fine, because they wrap logHas in ASSERT_EVENTUALLY and wait until the line shows up. The negative checks read once and then test that a line is absent. In the ServerBase tests these are the "Error" check for good status codes, the dropped sendGet, the evil token and the login password and token. If the writer thread has not flushed yet, the absence is real only by accident, and the test passes without proving anything.

I plan to give TestSupport a helper that logs a fresh, numbered mark through StationCore::instance()->log and waits with QTest::qWaitFor until logHas sees that mark. It returns false after a timeout, 3000 ms by default. This is correct because the writer keeps lines in order: once the mark is in the file, everything logged before it is in the file too. A fixed qWait would only guess, and polling for the absence of a line can never end in proof. A counter keeps each mark unique, so a mark from an earlier call cannot satisfy a later wait.

In this file I put ASSERT_TRUE on the helper just before each negative log check. The assert matters: a writer that stalls should fail the test, not let it through quietly. The same call is needed before the negative checks in the scanner, controller and sync tests. The helper's own mark line holds none of the searched text ("Error", "evil", "pa55" and so on), so it cannot trip the checks. The support source needs core/core.h to reach StationCore.